The Grep window's "Use .gitignore" box is not remembered. Its state should be kept in the settings file with the other grep options, the ones saved under GrepOpts, and restored when the window opens again. It should stay off when an older settings file has no value for it. Otherwise users must tick it again each time.

Right now GrepFlags holds six booleans. SaveGrepFlags writes text_only, sub_dir, words, case, replace and show_lines, in that order, and LoadGrepFlags reads them back. The search window now has a gitignore checkbox, but nothing carries its state between sessions. I'm adding a use_gitignore member that defaults to false. Load reads it and Save writes it under the key "gitignore", placed after show_lines. I considered keeping it inside the shared exclusion history, but the exclude patterns are shared between the Count and Grep windows while the checkbox belongs to each window. So Grep keeps it in GrepOpts and Count gets its own load/save pair under CountOpts.

In the flags tests, the round-trip test should set use_gitignore and pin down the exact file contents, including the new trailing "gitignore=1" line, and that the value reads back true. The test that loads a hand-written settings file without this key should confirm the flag comes back false, so settings from before the key existed behave as unchecked. The header comment listing the written order needs updating too.